The preferences window shows no MIDI settings. Under the Devices section there is nowhere to choose MIDI output (playback) or MIDI input (recording) devices, so users cannot configure MIDI from preferences. Both pages should appear under Devices, ordered playback first, then recording.

PageRecords currently returns a function-local static vector of CPluginPrefs pointers that starts empty. The comment above it says the table is empty until the registration work is done, so the sheets only show pages that other libraries register. That is why the MIDI playback and recording pages never appear, even though page classes for them probably already exist in the preferences MIDI pages header. I register them directly in this table. I create two function-local static CPluginPrefs objects, one for RUNTIME_CLASS(CPrefsPgMidiPlay) and one for RUNTIME_CLASS(CPrefsPgMidiRecord). Both go under PREFS_DEVICES with orders 20 and 30, and the vector holds their addresses. Because they are function-local statics, their lifetime matches the vector and they are built on first call, which avoids problems with the order of static initialization.

I include the header that declares both page classes. I still need to check that CPluginPrefs has a constructor taking the runtime class, the category and the order, and that nothing else registers these same pages, which would list them twice. The order values leave gaps so other Devices pages can fit between them. A test should check that the Devices sheet lists MIDI playback before MIDI recording, and that each page appears exactly once.